The piano toolbar in the running program shows a plain button for the piano command instead of the program's piano bar. The bar can be made, and it follows the active editor, but the default toolbars never hold it. Picking a piano style from the toolbar menu saves the choice but never reloads the bar's layout. The toolbar code also keeps its own copies of the piano settings names and the config file name, which can drift from what the application reads. The default toolbars should hold the one piano bar, and a newly chosen style should show on it at once.

Today TAppToolbars makes the piano only through a factory handed to it by SetPianoFactory, and passes style changes to pianoStyleHandler. Nothing in the application hands these over, so HasPiano stays false and the piano's command falls back to a plain button. SetPianoStyle writes the setting and then returns early because there is no piano and no handler. The toolbar file also defines its own section "Options", key "PianoConfig", default "Default", and kPianoConfigFileName in its header. The application side already has kOptionsSection, kPianoConfigKey and kPianoConfigFile, plus ChosenPianoStyle and LoadChosenPianoStyle. Keeping two sets of names is how the toolbar and the bar could come to disagree.

I'll drop the local constants and use the shared ones, so PianoStyle reads through ChosenPianoStyle and PianoConfigPath looks up kPianoConfigFile. For the wiring I'll add a free function, ConnectAppPiano(toolbars, app). It sets the factory to app.MakePianoBar(nullptr), which returns the app's single bar and leaves parenting to the toolbar. It sets the style handler to call LoadChosenPianoStyle on app.PianoBar() with the config folder and program data folder. I could make TAppToolbars hold a TTarlowmedeApp reference itself, but that would tie the class to the application. The factory injection exists so tests can run it alone. A free function needs only a forward declaration of TTarlowmedeApp in the header.

Edge cases: SetPianoStyle writes the setting before calling the handler, so the handler can reload from the settings and ignore the string it is given. The bar may already be gone, for example after a toolbar file without the piano. The handler then has to check PianoBar for null and do nothing. The frame, or whatever builds the toolbars, still needs to call ConnectAppPiano before the first Load. Otherwise the default toolbars start without the bar, so I need to look at where the frame sets up its toolbars. The toolbar test's TearDown cleared the factory. It should now reconnect the app's piano, so later tests find the bar in place.

Tests should pin down several things. With the default toolbars, the app's PianoBar exists and its parent is the Piano toolbar's gadgets. FindButton(57) on that toolbar returns nothing. SetPianoStyle("Small") changes the bar's key count and starting key. Loading a toolbar file without the piano clears PianoBar and HasPiano, and RestoreDefaults brings the bar back.